WritesSeenAtTheNextStop counts a later port read as the stop that reveals an earlier bit write. A read can run on without stopping, so that write's new latch may never be seen. Only a following port write should count as such a stop.

The header comment for WritesSeenAtTheNextStop says a write needs no stop of its own when straight-line execution, without a branch, reaches any port instruction that is not in the result. Reads count as well. The implementation probably follows that wording and treats port reads and writes alike as stop points. That is wrong for reads: a read may go on without stopping, so nothing there sees the new latch. A write whose only later port access is a read is then dropped from the stops it needs.

I am narrowing the rule to port writes and saying plainly in the comment that a read never serves. The implementation needs the same change. I will keep the clock-pulse rule: of two writes in a row to one pin, at most one is in the result. Tests should cover a write followed only by a read, which must stay out of the result. They should also cover a write, then a read, then a write, where the first write is still covered by the second.